The command-line counter reports words and characters for a whole workbook and for each sheet. It always includes hidden and very hidden sheets, hidden rows and hidden columns. Users who only care about what a reader actually sees have no way to get that figure. They want an optional extra count that leaves all hidden content out. It should be given both for the workbook and per sheet, and also by word-processor rules when those are asked for. The usual figures must stay as they are.

Today Counter::count presses the add-in's button in the chosen mode and reads the statistics window. When asked, it adds word-rule figures and grouped-shape figures. With perSheet, it also repeats the count with each sheet active. Nothing in that flow can set hidden content aside, so every figure includes it. I want a new excludeHidden option that produces VisibleFigures next to the existing results, once for the workbook and once for each sheet.

The clean way is to press again while the hidden parts are masked, rather than trying to subtract hidden cells afterwards. A subtraction would have to copy the add-in's counting rules, and the shape share and word rules make that fragile. So countVisible builds a HiddenContentMask on the active book for the mode. Its lifetime should undo the hiding once the count is done, but that still needs a look in the mask code. Then countVisible calls press with includeShapes, and adds countByWordRules when wordRules is on. When the mask took nothing, it returns the figures already gathered, which saves a second press. That is why callers pass in what they already have. In the per-sheet loop I pass `all.*` plus `s.wordRules` for the sheet's own mode.

Elsewhere, the option needs a `--exclude-hidden` flag, the fields on Figures and SheetFigures, and printing: a line per file and total, and a per-sheet column. Tests should cover a workbook with a hidden row, column and sheet, where the visible figures are lower. They should also cover one with nothing hidden, where the figures match the usual ones exactly. Finally, they should check that the normal counts stay unchanged after the mask is gone.